When a wide path cannot be converted to the narrow code page, the compatibility wrappers for CreateFileW and FindFirstFileW fail by returning a null handle. Every caller checks for INVALID_HANDLE_VALUE, so a failed conversion looks like success and the null handle is later used as a real file or search handle. Such failures should report the documented failure value so callers handle them correctly.

Right now CreateFileW_Compat passes HANDLE(nullptr) to ChooseNarrowed as the value to return when the narrow conversion fails. FindFirstFileW_Compat also returns nullptr when NarrowText reports Failed(). Both Win32 functions signal failure with INVALID_HANDLE_VALUE, not 0, and callers compare against that value. A null handle therefore passes their check. The code then goes on to use 0 as a file handle or as a search handle for FindNextFile/FindClose. The fix is to use INVALID_HANDLE_VALUE as the failure value in both places. A null fallback still fits the other wrappers nearby, such as the ones returning HDC or HFONT. I'll leave those alone and add a short comment at each handle site so nobody "normalises" them back to nullptr.

Other ChooseNarrowed callers that return HANDLE probably need a look too. Functions like CreateFileMapping really do use NULL for failure, so each one has to be checked against its documented convention rather than changed wholesale. A test should feed each wrapper a path that cannot be narrowed on the narrow path. It should check that the result equals INVALID_HANDLE_VALUE and is not 0.